When the network path between the client and the stream server reorders datagrams, the feedback reports the client sends can show a wildly wrong lost-frame count. A late last frame can make a window read as about four billion lost. Nothing is actually lost in that case, so the feedback server gets garbage reception figures. Late datagrams should fill the gaps they left rather than corrupt the count, and no window should report more lost frames than were being held back at once. This also needs a test that streams through a path which reorders datagrams.

Today onStreamData sets av.lastSeqNo to whatever SeqNo just arrived. It also starts a window's firstSeqNo at that SeqNo when the window is empty. takeWindow then computes the span as lastSeqNo − firstSeqNo + 1 in unsigned arithmetic. If a late datagram arrives last, lastSeqNo moves backwards. If a late datagram opens a fresh window, firstSeqNo sits behind the real highest SeqNo. Either way the subtraction can wrap, and lostFrames comes out near 2^32. That is the "four billion" figure.

The fix belongs in how the highest SeqNo is tracked. I'll treat a datagram as late when a SeqNo has already been seen and the difference seqNo − lastSeqNo, cast to int32_t, is ≤ 0. That keeps SeqNos modulo 2^32 and handles wrap. A late datagram doesn't move lastSeqNo. If it opens a window, the window starts at lastSeqNo + 1, since the gap it fills was already counted by an earlier window. This needs a seqNoSeen flag: lastSeqNo = 0 can't tell "nothing yet" from a real SeqNo of 0. resetCounters has to clear the flag.

In takeWindow the span also has to be computed as a signed difference. A window holding only late datagrams has firstSeqNo = lastSeqNo + 1, so its span should be 0, not 2^32. The existing clamp of lostFrames to 0 when frames exceed the span still applies. An earlier window may over-count a loss that a later datagram fills. I accept that rather than reopen closed windows.

For the test I need something that reorders on a real path. That means a UDP relay in the test that delays every 10th datagram by 150 ms, and a cloud fake option so the gateway hands out the relay's port instead of the server's. That option is --av-via PORT, parsed into StreamSpec::viaPort and rejecting 0 or anything above 0xFFFF. The test also uses a fake feedback server assigned by the same edge. It streams the whole file, requires at least 5 delayed datagrams, and then reads feedback lines for a second. Every reported loss must be ≤ the most datagrams the relay held at once, and at least one report must carry frames, so the check isn't vacuous.